Printing the cash summary "with charts" relies on two separate built-in A4 designs for sales and for production. Each one repeats the figures of the matching roll printout. When the roll design changes, the A4 versions drift out of step. The chart printout should always show exactly the roll printout's figures, laid out on an A4 page with the column and pie pictures below them.

Today printSales and printProduction, when printWithCharts() is on, pass CashTexts::SalesChartDesign or ProductionChartDesign to print(), which loads them with ReportDesign::builtIn. Those are hand-kept copies of CashSummary::SalesDesign and ProductionDesign with picture tags added, so any fix to the roll text has to be made twice. I'll have CashCharts build the A4 design from the roll design instead. It takes the built-in roll text, raises the 8pt font to 10pt, puts the GRAFIK_SUTUN and GRAFIK_PASTA picture paragraphs before the closing body tag, and sets A4 portrait with a 12 mm margin. The two CashTexts constants can then go. The built-in A4 design files probably go too, but I still need to check where they live.

Since the result is a ReportDesign object and not a design name, I'll add a print overload that takes a ReportDesign. The QString overload will call it, so render and preview stay in one place. The edge case is a roll text without a literal "</body>" or "font-size: 8pt". Then the pictures or the font change would quietly be missing, so I should check the roll designs for both. The existing chart tests render the A4 design, so they should switch to the built design. They should pin down that the pictures still appear in the PDF and in the printed output.